Letter fields in a batch line (forest inventory zone, site class, regeneration method, patch shape, the damage agents) are read from the start column only. When a spreadsheet right-aligns such a column, the letter sits after leading blanks, so " C" reads as a blank and "   S" as nothing useful. Those stands are then wrongly refused or quietly misread. A letter field should yield its first non-blank character in upper case. When more text follows that letter, as in "CX" or "C X", the user should get a warning that names the field, shows its text and says which letter was used.

Today `FieldLetter` takes `range.start`, returns '\0' when it is negative or past the line end, and otherwise upper-cases the character there. A right-aligned " C" in FIZ therefore gives ' ', and "   S" in VRAF_EDGE2 gives ' ' as the shape letter. Text after the letter, such as "CX", is thrown away without a word. That is out of step with the number fields, which report through `FieldRead` whether something followed the number.

I want the reader to go through `FieldText` and `Trimmed`, just as the number readers work on the field's own text. The letter becomes the first character of the trimmed text. Returning only a char can't signal "more after it", so I'll return a small struct with the letter, an `appkit::FileRead` (MoreAfter when the trimmed text is longer than one character, else Whole) and the trimmed text for the message. The edge cases need care so existing behaviour holds. An all-blank field still gives the blank at its start column, because callers test for specific letters and an error message prints the regeneration letter. A field past the line end, or a range of (-1,-1), still gives '\0'.

Every caller has to change. I'll put a helper on `LineConversion` that reads the letter and, on MoreAfter, posts "Warning: %s \"%s\" has more text after the letter; %c used." and sets `runOk = 0`. PN, VRAF_EDGE2, ARMILLARIA, DECAY, WASTE, BREAKAGE, SITE and FIZ all go through it with their field names. The header comment needs rewriting too, including a note that the caller must tell the user when the letter used differs from the field as written.

In this test file the existing checks now compare `.letter`, and that includes the Turkish-locale case, where 'i' must still become 'I'. A table test should pin down these cases: leading blanks, a tab before the letter, trailing blanks giving Whole, "CX" and "C X" giving MoreAfter with text "CX" and "C X", an all-blank field giving ' ', and a range past the end giving '\0'. A conversion test should show that a right-aligned zone and shape change the volume curve and the edge, and that extra text produces the warning.